When I ask for an index rebuild while a library is already loaded, it runs silently behind the browser, so I can't see it start or finish. The indexing screen should show from the moment I ask until the rebuild ends. It should not say the wait happens only on first launch, because that is wrong here.

Today contentFor picks the indexing screen only while indexing is under way and there are no families. The screen shows when isBuildingIndex is set and the empty loading page shows when it is not. With families loaded, the choice falls through to the load-error notice or the browser. A rebuild the user requested over a loaded library therefore stays hidden. I will add an isRebuildingIndex argument that takes priority over every other state and returns indexing. That covers the time spent waiting for a running load before the build itself begins. Rebuilds nobody asked for, such as a font change, should still keep the browser, so I am not widening the hasFamilies condition. The flag has to mark a rebuild the user requested.

DetailArea has to call chooseContent again on LibraryState's isRebuildingIndexChanged signal. It also has to hide the first-launch note during a rebuild through setFirstLaunchNoteShown. The table test should add the column and pin down three cases: a rebuild waiting on a running load, a rebuild actually building, and a rebuild while idle with families loaded. Each of these should give indexing. A fixture test should load the library, confirm the browser is showing, request a rebuild, and check that the indexing screen appears without the note until the result replaces it.